The default-output path (the ALSA wave output the renderer falls back to when no bridge is present) has no test of its own. Nothing checks that the ring it opens is exactly the latency count times the samples per buffer, or that the latency it reports agrees with LatencyMs. Nothing checks that it accepts writes, pause, restart and reset, or that it returns clear errors after abort or close, for a bad parameter or for a missing device. We want those contracts pinned so that a regression shows up.

Today the bridge tests exercise the default output only indirectly. The test for a missing bridge sets ALSA_CONFIG_PATH to a temporary config, plays through, and checks that no UI messages appear. That shows the fallback works, but it says nothing about TWaveOut itself. It does not check how large the ring is, whether the reported buffer matches what LatencyMs promises, or what each call returns in odd states. I want a direct test in this file, so it needs the WaveOut.h include.

I will reuse the same trick of pointing ALSA_CONFIG_PATH at a file that makes the default pcm a null device. That way the test needs no sound hardware. I will loop over a few block and latency pairs, such as 1536×4, 1024×6 and 4096×2, and check four things for each. Open succeeds, and the failure message streams LastAlsaError. Rate comes back as 44100. BufferFrames equals block times latency. And 1000·BufferFrames/44100 equals LatencyMs(latency, block), so the UI figure and the real ring agree.

Then I will go through the life cycle. Write, Pause, Restart and Reset all return woOk. After Abort, a Write returns woAborted. After Close, a Write returns woNotOpen. Those two states are easy to confuse, so both get checked. The edge cases follow: a latency of 1 must give woBadParam, because a one-block ring cannot double-buffer. A named device that does not exist must give woBadDevice. ErrorText for that code must read "The audio device does not exist." At the end I unset the environment variable so that later tests see the normal config.